In a large group, the first pick after any edit to that group is noticeably slow. That edit changes the group's content, so the face hierarchy used for picking has to be made again, and making it costs far more than the pick itself. Interactive editing hits this on every click that follows a change. The hierarchy should be remade much faster. Pick results must stay the same: the same faces hit, faces with fewer than three points never hit, and the hierarchy still kept per group until its fingerprint changes. A benchmark should measure the pick that comes right after an edit.

At present `build` walks the group's faces and collects a `FaceBox` per face into a local vector, which is thrown away afterwards. It also records the `boxes` entries and an `order` holding only the faces with at least three points. `buildNode` then works top-down. At every node it scans all of that node's faces to form the bounds, picks the longest axis, and runs `nth_element` on the centres along that axis. Every level touches every face twice, once for the bounds scan and once for the partition, and the partitions jump around memory. On top of that, `groupFaceBvh` builds a brand-new `FaceBvh` each time and move-assigns it over the old entry. So the large arrays are freed and requested again on every edit, and fresh pages are probably a real part of the cost.

My plan is to order the faces once by a Morton code of their centres, then halve that order level by level. Faces that are close in space end up in the same subtrees without any partitioning per node. Bounds then come from the bottom up. Leaves scan their own faces, at most `kLeafFaces` of them, and inner nodes just take the union of their two children's boxes. That turns the whole build into one sort plus linear work. A sort on 64-bit integer keys is also cheap compared with repeated `nth_element` calls using a comparator that chases `boxes[a].centre[axis]`. I could keep the median split and only make it cheaper, for example by choosing the axis from centroid bounds, but that still does a partition pass at every level. The halving scheme depends only on the order, so the tree shape comes entirely from the sort. That costs some tree quality next to a true longest-axis split. Picking only needs reasonable locality, though, and the traversal stays the same.

The key puts the quantised code in the high 32 bits and the face number in the low 32. One `std::sort` on plain integers then gives a total, deterministic order, and the index comes back out by masking. I take ten bits per axis, spread to every third bit and shifted by the axis, so the code is 30 bits wide. The quantisation range is the bounding box of the centres of faces with three or more points. I compute the centre as the midpoint of the stored box, which probably matches `boxOf`'s centre. A flat axis has zero extent and maps to cell 0. A NaN coordinate would poison the ratio, so anything that fails `unit >= 0` is forced to 0, and values are clamped to 1.0 before scaling by 1023. Faces with fewer than three points still get entries in `faces` and `boxes`, so indices stay aligned. They are left out of the centre bounds and the keys, so they stay out of `order` and are never hit. An empty `order` still makes no nodes.

To stop giving memory back, `build` takes the previous `FaceBvh`, clears its vectors and reserves for the face count. When the group already has an entry, `groupFaceBvh` updates serial, revision and content in place and moves the old bvh into `build`. A new group goes in through `insert_or_assign`. The key buffer is a function-level static and is reused between builds. That only works while building happens on one thread at a time, which I still need to confirm for the callers. The local `FaceBox` vector goes away, since leaves read the six-double `boxes` entries directly, and the change also needs `<cstdint>`.

The node layout is unchanged. The left child sits right after its parent, `right` holds the index of the second child, and leaves carry `first` and `count`. So `bvhCandidates` and the rest of traversal should need no changes, though I will check that nothing relies on the old split order.

For testing, the existing picking tests should pass untouched, because only the tree shape changes and the faces a pick can hit do not. A benchmark should flip one point of the large group's first face up and down, note a model change, and pick. That times exactly the rebuild followed by the first pick, one iteration per repetition.